The run header has moved out of the app folder into its own run folder. The run's plain breakpoints are now given to the debug engine as an address mark set rather than a breakpoint list. The debug engine header still includes the old path, and its comment still names the old member, so the header has to follow the move.

This header documents how plain breakpoints behave on the engine's passes. Its comment refers to the run's Breakpoints list, and it includes "app/run.h". Elsewhere, EmulationRun now carries BreakpointMarks in place of a Breakpoints pointer. The engine source reads it by indexing the marks at pc and ORs them into stops_ in FastStretch. The run header also lives at "run/run.h" now, so the old include probably no longer resolves. I point the include at the new path and change the comment to name BreakpointMarks. The described behaviour stays the same: the hook shows its message, and the instruction at the breakpoint still runs in that pass.

The other files that include run.h are updated the same way, and the stepping test now assigns plain.Marks(). That test still needs to pin down that a plain breakpoint at 0103 calls the hook and keeps its message. The null case, where a missing marks pointer means every instruction is checked, keeps its meaning in EveryInstruction and CheckBefore.